The Kitty image handling is spread across the Terminal class. The line index, placement walks, strip attachment, cleanup and graphics command handling all sit as Terminal members next to unrelated concerns, and this makes the engine header large and hard to follow. The Kitty image code should live in its own component that Terminal owns. Existing behaviour and the maintenance tests must keep working through the new access path.

Today Terminal itself declares and implements the Kitty line-image machinery. That covers kittyImageAttached, walkKittyLines, kittyLineRows, kittyPlacementPosition, checkKittyLine, rebuildKittyLines, collectKittyPlacementPositions, kittyScreen and cleanupUnusedKittyImages, plus handleKittyGraphics, and the tests call several of them directly on the terminal. The header pulls in both KittyGraphics.hpp and KittyLineIndex.hpp. I am moving these into a KittyImages class that Terminal owns and exposes through kittyImages(). Terminal will include KittyImages.hpp instead of those two headers. The new class still needs the buffers, the cursor and the reply path, for example kittyScreen compares against terminal_.altBuffer_. So I declare KittyImages a friend of Terminal and don't widen Terminal's public interface. Members like kittyPlacementContext become trailing-underscore fields of the new class.

In this test file the work is mechanical. collectKittyPlacementPositions, the kittyLineRows call with syncRectangles true and the kittyScreen(...).lines bound of 200 now go through kittyImages(). The assertions stay the same, so the tests still check that the index agrees with a walk of the lines for both buffers. They also check that the index stays bounded when lines lose images behind its back. The other Kitty test files need the same rerouting for cleanupUnusedKittyImages and handleKittyGraphics. Every other caller of these methods elsewhere in the project still needs a look.